When focus is in the information field, number keys typed there should still act as quick keys (for example, switching tabs) until the user clicks into the field. After that click, keys should go into the field as text and should no longer trigger quick-key actions.

The information field in the info panel is a QTextEdit, so it can take keyboard focus. A user who has not deliberately clicked into it probably expects the window's single-key shortcuts to keep working. The test I'm writing sets the tab panel to index 2, focuses the field, and presses 2. It expects the current index to become 1, which means the key acts as a quick key for that tab. Then it resets to index 2, clicks inside the field's viewport, and presses 1. It expects the index to stay at 2, because the key now belongs to the field.

I'm adding a boolean `infoKeyGuard_` to the window to record that the field was clicked. Tracking the click separately matters because focus alone can't tell a programmatic or keyboard focus change from a deliberate click. The click has to be caught on the viewport, since that is where QTextEdit takes mouse events. I also still need to check where the guard gets cleared, probably when focus leaves the field, so that quick keys come back afterwards.